Malformed path data or a malformed `points` list currently makes parsing throw, and the whole element is lost. SVG's error handling says a path with an error should still draw everything before the error. The renderer should be able to keep the well-formed beginning and still know what the error was and where it is, so it can warn instead of failing.

Today ParsePathData is the reader's Read, which runs the command loop and returns builder_.Finish() only when no PathDataError escapes. Any error throws, and the subpaths already built are discarded. ParsePointList first collects every number, then checks for an odd count, so a bad token also loses all the pairs before it. I want non-throwing variants that return the items completed so far together with an optional PathDataError, held in a small templated struct declared in the header next to the parsers. ParsePathData then becomes a thin wrapper that rethrows, so existing callers and their error offsets stay the same. For paths, I move the loop into a private ReadCommands, catch the error in Read, and call Finish regardless. This is only correct because each command reads all its arguments before it touches the builder, so a command cut short adds nothing. For points, I pair numbers as they arrive and keep a pending x, so a trailing odd number is dropped.

Tests should compare each erroneous input against its hand-cut complete beginning, parsed on its own. They should check that the offset matches the throwing version, cover implicit repeats, arcs and data that does not start with a moveto, and check that good data carries no error.